Recolouring now reaches colours that frame scripts pass as constants, such as beginFill or setRGB. Some of those constants cannot take the new colour. Some also serve elsewhere as plain numbers, so they must keep their value. Users then need to see why each one stayed, not just how many stayed.

Today the kept-colour record holds the key, the colour it was meant to become and how many of its places kept their old colour. The only reason its comment gives is a tint whose add terms have no room. Script constants bring two more reasons. One is that the encoding has no room for the value. The other is that the same value is also used as a number, for example a register read by both setRGB and gotoAndStop, so it has to stay as it is. A single count cannot tell these apart. The report needs to say "also used as a number", and the "N of M places stay" line depends on that.

I'll add an asNumbers count next to places rather than a flag, because a colour can be kept in some places for one reason and in others for the other. It defaults to zero, so existing tint records keep their meaning, and the defaulted equality covers the new field. UpdatePreview fills it in by checking whether the refused place's EncodedPlace has keepsValue set. Tests should check that a shift leaves the shared push unchanged, recolours the beginFill push, and produces the stderr wording.